A file upload or download on the enrollment station cannot be stopped. Once started, it polls the SDK with no pause until the SDK reports an end state, so a stalled transfer pins a core and blocks the caller for as long as the SDK keeps answering "running". Transfers should be cancellable from another thread, the same way the streaming operations are, and should then fail with the cancelled error (69, 8207). A long transfer that makes no progress should also stop hogging the CPU while it waits.

Today pollUntilEnd loops forever on the caller's thread. Each state call fills the TransferState, and the loop returns the SDK's result as soon as it is anything other than NET_DVR_TRANSFER_RUNNING. There is no sleep, no limit and no way in from outside. The header comment even says so: a transfer the SDK never ends blocks the caller and keeps a core busy. That is the busy-wait and the missing way out.

I'll give CFileUtil an atomic cancel flag with a public cancel() that may be called from any thread. The poll loop checks the flag before every state call. If it is set, run() reports kErrCancelled. The HandleCloser already closes the handle on every path, so a cancelled transfer is still closed exactly once. pollUntilEnd now has to tell "cancelled" apart from "ended". It will return a bool and hand back the SDK result through an out parameter. I'm not adding a time-out: only the caller or the SDK decides when a transfer ends, and cancel covers the stuck case. For the CPU problem I'll use a backoff. The pause starts at 50µs and doubles while the progress value stays put, capped at 4ms. Any change in progress resets it to the shortest pause. A fixed sleep would either slow fast transfers or still spin on stalled ones.

The operator has to wire this in. Upload and download need to go through the running-operations registration, with transfer.cancel() as the cancel action. A cancel that arrives before the start, or during the transfer, should produce (69, 8207) no matter what state the transfer reached. The header documentation needs updating too. Tests should pin three things: cancelCurrentOperation ends a transfer on a silent station quickly, the error is (69, 8207), and no download handle stays open afterwards.